The event system now keeps its record links and tables as 32-bit word pointers: each table is a run-owned pointer block with one record address per word. The event tests still build their queue and group tables as ordinary C arrays of native pointers on the stack and hand those to mvK6Event_createGroup and mvK6Event_registerGroupThread. Those calls now take word-pointer tables, so the tests no longer fit the interface. The tests should build these tables the way the event system keeps them, as pointer blocks of the run, so that group creation, ordering and sequence renumbering are tested with real tables.

Right now the group tests, GroupsKeepPostingOrderAndPriority and SequenceRenumberingKeepsOrder, declare local arrays such as groupOne, groupZero, members and groups. Each is an array of mvK6EventQueue* or mvK6EventGroup*. The header now declares mvK6Event_createGroup as taking a P32<mvK6EventQueue>* and mvK6Event_registerGroupThread as taking a P32<mvK6EventGroup>*. The group and group-thread records store those tables in P32<P32<...>> fields. So the tables become the records' own: a word-sized address kept inside a record. That means a table cannot sit on a test's stack frame. It has to be a block the memory interface handed out, just as the event system's own allocTable gets its tables from mvMemory_allocPointer.

I want one small helper in the test file, a template table() that takes an initializer list of record pointers. It allocates a pointer block of records.size() * sizeof(P32<T>) bytes with mvMemory_allocPointer, expects the result to be non-null, and assigns each record into a P32<T> slot. A template covers both queue tables and group tables without duplicating code, and the initializer list keeps the call sites about as short as the old brace-initialised arrays. I could instead declare local P32<T> arrays, which would compile. But that again puts the address of stack memory into a record word, and that is exactly what the new layout rules out. Another option is to reach for the event system's static allocTable, but it is internal to that file. The test needs vm/services/memory.h for mvMemory_allocPointer, so I include it.

Edge cases: the helper uses EXPECT_NE rather than ASSERT_NE because it returns a value, and gtest's ASSERT macros only work in void functions. A failed allocation is still reported, though the loop would then write through null. The blocks are allocated inside insideEvents, so they belong to the run. Reads such as groups[0]->priority still work, because P32 dereferences like a pointer.

The test assertions stay the same. Groups are still sorted by priority after registration, posting order is kept within a group, and renumbering near the sequence limit still preserves order. Now they run against word tables the event code can store and walk. SequenceRenumberingKeepsOrder passes table({a, b}) straight into createGroup because the member table is not needed afterwards.